Re-packing a tree should do less work and stay correct. Today, when one source file changes, the whole entry is compressed again, even if most of its chunks are byte-for-byte the same as in the existing pack. Only the chunks that actually differ should be compressed; the unchanged ones should be reused. Reuse must not hide real changes. A source file that has grown past the size it was listed with is not the stored file, even when its leading bytes match. Such a file must not be reported as unchanged.

The "is this pack unchanged" check compares each fresh entry's name and checksum with the existing pack. A re-pack then copies whole entries that agree and compresses everything else. I want reuse at chunk level, so a changed file only pays for the chunks that really differ. That raises the stakes on how a source is read. If the comparison reads a source only up to the size it was listed with, a file that grew after listing could match the stored bytes over that length. It would then be judged unchanged, or have its chunks reused, while the extra bytes are silently dropped. The existing unreadable-source test only covers a directory. I probably need to make reading a source past its listed size count as a change, not a match, and without raising an error.

The size limit is now needed in more than one place, so I'd move it into one shared check. The packer's probe and the library writer would then both use it, with the same message about staying below 2 GiB. The scan-side probe no longer needs to refuse over-long stored names, because a stored name too long for the table cannot come from a path the system opens. Proof recording should cover every new entry, since each now has a source. Entries without a stamp get read again next time. The voucher should trust only the scan's own stamp and not stat the file again by path.

In the tests, I'd turn the directory case into a loop over two paths: the directory, which keeps its exact message, and a "grown" file. The grown file holds the 262144 listed bytes plus one more byte. It should give an empty status and `unchanged` false. The re-pack case should also rewrite `sub/b` with content that differs only in its first chunk. Then exactly two chunks are compressed: the added file's and b's first chunk. Separately, a second thread-less run should report "No file changes found".